Reports built from templates with a data page do not behave as they do in the designer. A title that reads a query's field prints nothing if no band walks that query. A query parameter given as an expression, for example one that takes a dialog control's value, is ignored. After the last record, a summary's field references come out empty. Bands with an outline text add nothing to the outline. When an expression or handler fails, the message does not say which band or object it came from. Each of these should work as the designer does.

Today `ReportHost::beginRun` only starts the data sources. A query opens only when something walks it or the script opens it, so a title's `[q."field"]` has nothing to read unless a band drives that query. The `TemplateQuery` constructor keeps only a parameter's stored `value` and drops its `expression`, so a parameter tied to `edfirst.Text` always uses its design-time value. `TemplateQuery::value` returns nothing once `eof()` is true. That is why the summary band after the data ("Último: Plano três") prints its field blank, even though the dataset still sits on its last row. `PageBuilder::printBand` never looks at `OutlineText`.

For opening, I will have `beginRun` open every query that is not already open. A query the script opened keeps its position. Parameter expressions have to be evaluated when the query opens, not when it is built, because the dialog's value is only known then. So the host gives each query an evaluator, and `open()` fills the parameters from it before running the SQL. An error there becomes "Query qPlans, parameter …". A stored value stays as the fallback when no expression is set. For values after the end, the check becomes "the dataset has any row" instead of "not at eof". That way an empty query still returns nothing.

`beginRun` now opens queries and can throw, so it has to move inside the `try` in `PageBuilder::build`. Otherwise a bad parameter would escape instead of coming back as a failed `PrepareResult`.

For the outline, the entry is recorded when the band is placed. It stores the title, the current level, the page index and `m_y`. It is skipped on the pass that only counts pages, so two-pass reports do not get duplicate entries. `printBand` will report whether it added an entry, so the caller can put a group's records one level below the header. The level is reset at the start of each pass.

For error naming, I could wrap everything once at the top, but then the name of the innermost band or object would be lost. Instead `fire` prefixes handler errors with the sender's name, and re-throws unchanged when there is no name. A small `naming` helper does the same around a band's filter, condition and outline text, and around memo expressions. The existing page-builder expectation "Line 3 (MasterData1OnBeforePrint)" then has to become "MasterData1: Line 3 (MasterData1OnBeforePrint)". I still need to check each call site for filter, condition and memo text and make sure none ends up with two prefixes.

The tests use a template, engine-datapage.fr3, that probably still needs writing. It needs a dialog edit `edfirst`, a query `qPlans` whose parameter comes from it, a title reading a count from another query, a group header with an outline text, master data `MasterData1` with `mPlan`, and a summary. The first test runs without a dialog value and with "2". It checks the full text sequence, including "3 planos" from the title query. It also checks the outline as "level title" strings, and that each entry's page holds a text with that title within 0.01 mm of the entry's top. The second test patches one property per row to a failing value, adds a script whose `Falha` divides by zero on line 4, and checks the message prefix: "mPlan: ", "MasterData1: ", "GroupHeader1: ", "MasterData1: Line 4", and "Query qPlans" for a parameter fed a non-numeric "x". A small recursive finder locates each element by `Name`.